Drawing one piece of render data costs more than it should. The vertex colours are scanned more than once per draw, the vertex layout is worked out again each time, and the batch-state check that runs on every draw is an out-of-line call. I want that per-draw cost cut. Which data is culled, batched together or drawn opaque must not change.

Today drawRenderData calls computeVertexLayout on every draw and walks the colours through anyVertexVisible to drop fully clear data. It then calls drawsOpaque with the storage and layout, which probably walks the same colours again, through anyVertexAlphaOtherThan against 0xFF, to decide opacity. Both questions can come from one pass: OR the alpha bytes together to learn whether any vertex shows, and AND them to learn whether all are 0xFF. Without VC_DIFFUSE every vertex is opaque white, so both answers are true. So drawsOpaque loses its storage and layout parameters and keeps only the per-data checks, and the caller combines them with the all-full result. I only recompute the layout when its format differs from mSettings.vertexFormat, and I take the stride from the layout. sameState reads only the lane, the data and the opaque flag, so I make it static and inline in the header, since it runs for every draw.

A test has to pin down that every vertex's alpha counts, whether the odd one is first or last. It covers all clear, a single visible vertex, and a single vertex just below full. Only all-full data between translucent draws of the same texture should break the batch and draw without blending.